The journal's SQLite source file has grown into a grab bag. Alongside the connection and batch code, it holds the check that reads a file's first 100 bytes before SQLite touches it, and the class that copies a journal and its log into a private temporary folder. Neither can be tested or reused on its own. A couple of comments are also stale or in the wrong place. I want those two pieces moved out into their own units and the comments cleaned up. The error messages and the rules for rejecting a file must stay exactly as they are.

Today `checkHeader` lives in the anonymous namespace of the SQLite journal source. It reads up to 100 bytes with an `ifstream`. An empty read counts as a new file. Anything shorter than 16 bytes, or without the "SQLite format 3" magic, is "not a restaurant journal". A header shorter than 100 bytes is damaged and "cut short". The application id at offset 68 must match `JournalSchema::applicationId`, and the version at offset 60 may not exceed `JournalSchema::version`. Finally, if the page count is nonzero, the change counters at 24 and 92 agree, `WalCheck::holdsFrames` says the WAL holds no pages, and the file is smaller than page size times page count, the file is called cut off. Next to it sit `bigEndian` and `newerVersion`. `PrivateCopy` is defined in the same file too: it makes a folder with `mkdtemp`, copies the journal and its `-wal` beside it, and removes the folder when destroyed.

None of this depends on the connection, yet it is locked inside this file. The only way to exercise the header rules is through a full `SqliteJournal` constructor. I want a header unit with a `check(path)` entry point, and `PrivateCopy` in its own header. That way each can be built and tested alone, and the journal source is left with the connection and batch logic. Keeping the function static in place and adding a test hook would be lighter, but it leaves the file no easier to read, so I prefer to move it.

`newerVersion` has a second caller, `checkVersion`, which compares `PRAGMA user_version` after opening. So the message builder has to be public from the header unit and not stay private in the anonymous namespace. Both paths must produce the same wording, which is the point of sharing it. `bigEndian` can stay private to the new unit. Once the header reading leaves, `<array>`, `<cstring>` and `<fstream>` are no longer used in the journal source. `<filesystem>` is still needed for `fs::is_regular_file` and the `exists` check in the constructor, and `isDamage` stays where it is.

While I'm there, two comments need fixing. The note "Members go in the reverse of their order here…" currently sits above `BatchStatements`, but it describes `SqliteJournal::Connection`, whose members include the copy, the file, and the SQLite database. It belongs directly above that struct. The `Batch` comment reads "before the connection->batch", which is garbled; it should simply say "before the batch".

This is meant to change no behaviour. The new unit must keep every branch and comparison exactly as it is: the `length == 0` early return, the `length < 16` and `length < header.size()` order, the page-size value 1 meaning 65536, and the `<` comparison against `fs::file_size`. The `mkdtemp` failure message in `PrivateCopy` must stay the same, and copy errors must still be ignored through `std::error_code`. The moved class still needs `<filesystem>`, and the POSIX header for `mkdtemp`, which probably came in indirectly before, so I should check that. The new source files probably also need adding to the build list, which is worth a look.

Tests should pin the header rules directly. Write files that are empty, under 16 bytes, carry the wrong magic, are cut to under 100 bytes, have a foreign application id, a version one past the current one, or a page count larger than the file. Then assert each outcome and the exact message text, including the newer-version wording reached both from the header and from `checkVersion`. Another test should build a header-only-truncated file alongside a WAL with frames and confirm it is accepted. For `PrivateCopy`, check that the copy and its `-wal` appear under the temporary folder and that the folder is gone after destruction.